Screen readers do not reliably announce a text field's hint, such as "Required", which explains what an empty field expects. Users who rely on assistive technology should hear that hint as the field's description whenever the field is empty, and should stop hearing it once the field holds text. This must hold however the field is filled or emptied: by typing, by backspacing, or from code. The visible placeholder must keep working as it does today.

A TextField takes its hint through setPlaceholderText, and as far as I can tell nothing puts that hint into the accessible description. Other screens in this same effort already put text in QAccessible::Description, for example the phone number problem on the SMS field. So the field's own description is the natural slot for its hint. The condition is that the description holds the placeholder only while the text is empty, and is cleared once the text is not. I would rather not make the description a copy of the placeholder property that is kept in step by hand. A screen can also set the description directly, and the SMS case does, so the hint must not overwrite a description the screen chose. I still need to check how TextField resolves that priority.

Updating only on textEdited would miss setText and clear. Updating only on a property change would miss typing. So I need to react to every text change, and also when the placeholder itself changes. The placeholder property must stay intact while text is present, because Qt draws it again once the text is empty. A test should create and show a field with a hint, then check the description in each state: at the start, after typing "ann", after three backspaces, after setText, and after clear. It should also check that placeholderText() is unchanged.